The manager list's "move staff" command relies on its own separately registered club chooser, unlike the other staff and player dialogs that use one shared chooser. Unless that extra registration is made, Move stays grayed, and a reserve-team pick may not resolve to its club. It should share the common chooser.

Today CDlgManagerList keeps a private static std::function, set through SetClubChooser. IsGrayed grays ID_MANAGER_MOVE when that chooser is empty, and MoveStaff calls it with the owner window, countryId_ and an out-parameter, then passes the id straight to world->GetClub. So the dialog depends on a registration that exists only for it, and the chosen id is used exactly as returned. I mean to drop the member type, the setter and the local Chooser() storage, and the <functional> include with them. I will use the shared hook from the player_staff ClubChooserHook header instead, rather than keep a second registry that must be wired separately.

MoveStaff will take the id returned by ChooseClubForMove. It clears the reserve bit before the lookup and bails out when GetClub yields nothing. That probably also covers a cancel, if cancel returns an id that matches no club, but I still need to check what the hook returns then. Any caller of SetClubChooser must be removed or moved onto the shared hook. Tests should check three things. Move is grayed with no chooser registered, or with no person selected. A reserve-team pick moves the person to the matching club. A cancelled pick leaves the list unchanged.